Listings are made in three different ways today. A large LIST is streamed, but NLST builds its whole text in memory. STAT with a path also builds its whole listing at once, and nothing can interrupt it when the client goes away. STAT never uses the directory text cache that LIST uses. On a big directory, NLST and STAT therefore hold a lot of memory and keep a blocking worker busy. LIST, NLST and STAT with a path should all produce a directory listing a piece at a time and stop early when the connection is gone. STAT should benefit from the cache like LIST, with the same checks and replies as now.

Right now CFileCmd has several overlapping entry points. List and Nlst each resolve the argument, run CheckListable and build the full text, with ListDirectory or ListNames. ListStreamed repeats the same checks for a big LIST, calls an opened callback and feeds a CListingStream. StatListing goes through ListTarget and wraps the whole text in a 213-style status reply. ListingLane decides the lane for STAT with its own ::stat on target.real. PlanListing takes a bool namesOnly, so it cannot serve STAT. Any fix to the checks has to be made in three places, and only one of those paths avoids building the whole directory in a single string.

The cause is that building a listing and opening it are tied together. I want to split them. The checks, which read the disk, go into one method, OpenListing, that runs on the blocking pool. It returns the opening reply and one of two things. A file gives a small text right away: the ListFile line for LIST and STAT, or the ftp path plus CRLF for NLST. A directory gives a CListingBuild that the caller pulls from with Next. The caller, meaning the PI with a pump, then decides how fast to pull and can stop between pieces. This fits the new BlockingRunner signature, whose work receives a CJobStop. I prefer this over adding a streamed variant for each command. That would keep the duplication, and it would leave CFileCmd in charge of data-connection timing, which it should not own.

A ListingUse enum with kList, kNames and kStatus replaces the bool. ListingTarget keeps the old resolution rules in one place. LIST still goes through ListArgument. NLST takes the argument as given. STAT treats "." as an empty argument, so it resolves to the current directory as StatListing's caller probably did. ListingOpening picks either the 150-style opening or the status opening. The status opening is split out as StatusOpening, StatusEnd and StatusRefusal, because the caller now sends the text in pieces and has to close the reply itself. StatusRefusal is there for when the job cannot be queued, since no check has produced a reply in that case. PlanListing takes the enum, so STAT can now answer from a cached text. NLST still never uses the cache, because the cache holds LIST-format text.

MakeListing passes the cache as a shared_ptr rather than a raw pointer. A build now outlives the call that created it and runs on the pool while settings may be replaced. Holding the cache by share probably keeps it alive for the build's lifetime.

Other code has to follow. The PI's StartListing and its streamed path need to use PlanListing with the enum and OpenListing on the pool. STAT with a path has to move out of CFileCmd's deferred blocking runner into the PI's listing flow. The header comments about blocking work need updating, along with the includes (listing_build.h instead of listing_stream.h here). ListingLane, List, Nlst, ListStreamed, ListTarget and StatListing all go away. I still need to check that nothing else calls them.

Tests should drive OpenListing directly: read the build to the end and compare the reply plus text. The cases to cover are LIST, NLST and STAT of a directory, of a single file (NLST yields the path line), of a missing path and of a path without the list right. They should also confirm that STAT with "." lists the current directory and that a cached directory answers STAT through PlanListing as kCached with the status opening. The old expectation for a bare Stat in CFileCmd should be revisited, since status handling has moved.